Runs with watches enabled are slower per step than they need to be. Each step tests for a met watch and for a breakpoint as two separate checks. I want that hot path cheaper, with the same stops: on a met watch the recorder accepts, or on a breakpoint.

Today the watching branch of the step loop calls machine.met() behind an [[unlikely]] test and, if the recorder's stepMet accepts, returns. Then every recorder kind falls through to a separate stopAt(selected_) test. Both outcomes are rare, so a watching run pays two branches per step for events that almost never happen. I plan to compute the breakpoint result first, OR it with machine.met() without short-circuiting, and take one unlikely branch. Inside that branch, stepMet is still consulted only when a watch actually met, and a breakpoint alone still stops. I then continue so the trailing stopAt test doesn't run twice. I still need to confirm that nothing else in the loop body after that test gets skipped for watching recorders. The same merge belongs in the sibling loop that checks stops directly.

In put, the [[unlikely]] hint on the watched_ trigger test probably misleads layout in watch-heavy runs, where watched writes aren't rare, so I'll drop it. stopAt is now evaluated before stepMet, so I should check that stepMet does not alter selected_. Tests should cover each case: watch met and accepted, watch met but declined, breakpoint without a watch, and both at once. Each must stop, or not stop, on the same step as before.